The thinning tests are longer and more repetitive than they need to be. The pair-rule checks are split over two tests with one assertion line per case. Several tests only repeat what a neighbouring test already covers. The minimum-spacing low-thinning test overlaps the unsorted-list test, and the exact-volume-target test overlaps the comparison with the whole-list reference. I want the suite consolidated so each behaviour is checked in one place and failures still say which case broke. Coverage must stay the same, and no case or expectation may be dropped.

The pair-rule tests call ChooseTreeOfPair directly on a small three-tree stand of heights 10, 12 and 10 m. The low-thinning test uses all three trees. The high-thinning test rebuilds a two-tree stand with the same first two trees. Each case is a separate EXPECT_TRUE or EXPECT_FALSE. A failure points to a line number but not to the inputs, and the option 0 and option 3 rules are spread across comments between the lines. I want one test with a table of cases and a single loop, using EXPECT_EQ against the expected "i goes" value. The failure message should print i, j, xj, yj, low and option. The high cases only touch trees 0 and 1, so the three-tree stand can serve both halves. The rule text goes into one comment at the top of the test.

In the minimum-spacing group, the test that thins PairStand from below at 1.2 m and expects four marked trees with heights {1000, 1050, 1200, 1010} overlaps the test that first shuffles the same stand. That second test checks that the list is put in y order first. I will fold the first test's comment, with the radius 3.6 units and the one-position window, into the shuffled test and rename it to say it covers low thinning of an unsorted list. The next step is to confirm that the shuffled test's expectations really include the count of 4 and the same multiset. If the test asserts less than that, I extend it, because coverage must not shrink.

In the volume-target group, SizePassAndCorrectionWalkHitTheTargetExactly runs seeds 1 to 3 on 2000-tree stands, small and large, from below and above. It takes a target of floor(0.7 × the slot volume) and checks that StandingStockVolume equals the target. SameTreesAsSummingTheWholeListEveryTime already builds sorted stands of 900 trees for seeds 31 to 33, small and large, and runs several targets through ThinToVolumeByHeight and the plain reference. I will add floor(v0 × 0.7) to its target list. Inside the loop, whenever the target is a whole number, I will also assert that the standing volume equals it.

The edge cases there matter. The targets v0 − 1, the floors and 0 are whole. The target v0 × 0.5 + 0.5 may be whole or fractional depending on the parity of v0, and the target == floor(target) guard handles both. The target 0 can only be hit if every tree may be removed. Tree 5 is already marked removedBy = 3, so a zero target may be out of reach. The old test never had such a tree. I need to check that a 0 target actually lands at 0, or restrict the exact check to reachable targets. The comment already says "some of them out of reach", which hints at this.

The merged test uses 900 trees rather than 2000. The comment mentions batches of 25 or 5 for small trees. I should make sure the smaller stand still exercises the batch path the old test relied on. The exact check goes before the per-tree ASSERT_EQ loop, so a mismatch in the removed trees does not hide it.

Elsewhere, the include of the Data header looks redundant, since Thinning.h or the stand helpers probably bring in data. I will drop it, switch to a using-directive for the cuttingstands helpers, and check that the file still compiles. Sibling test files get the same table-driven treatment. That is outside this file, but the style should match.